The direct reader spends too much time on numbers. Most numbers in records and tables are short unsigned integers, and each one still goes through the full number reading. It should read those cheaply, without making every frame of the recursive descent larger, and accept exactly the same inputs as today.

Today DirectReader::number checks for a minus sign or digit, computes the sign offset, and then always calls json::lex_number and carries on to validate the token against the exact bound. Common values like record ids and table counts are short plain integers starting with 1 through 9. For them this general path costs about as much as the scan itself. Inlining the whole routine would fix the call cost, but it would enlarge the stack frame at every level of the recursion. So I keep the general routine out of line as number_in_full, marked noinline. number itself becomes a small always_inline front that only handles the short case.

The fast path applies only when the first byte is '1'–'9', so a leading zero, a minus sign or a non-number still falls through. I call skip_digits and require end - i_ to be below kMaxBareIntegerDigits. The next byte must be end of input or something for which is_number_token_byte is false, because a glued '.' or '+' makes the gate read a float. That token is already canonical, so advancing i_ is enough. Tests should cover leading zeros, '1.5', '1e3', the digit-count boundary, a number ending at the end of the buffer, and negative numbers. All of them must give the same results as before.